The number-width diagnosis is misleading. For the number 20 printed in a field of width 4, it says "the number 20 takes 4 characters", although 20 itself has only two. The English and Hungarian sentences should state the field width directly and compare it with the expected width.

In Sentence, the kNumberWidth case reads: "the number {5} takes {3} characters, where {2} are expected: its field width differs". The Hungarian text says the same: "{5} szám {3} karakter széles … eltér a mezőszélesség". Both present {3} as the size of the number. But {3} and {2} are the actual and expected field widths, padding included, while {5} is the number text itself. That is why the Hungarian test case, with "20" in both texts and widths 4 and 3, reads oddly. I don't need a new placeholder or a new cause. I keep the same placeholders and only reword both sentences so that {3} is named as the field width and set against {2}. The trailing clause "its field width differs" then becomes redundant, so I drop it.

The Hungarian sentence becomes "{9} {1}. sorában a(z) {5} szám mezőszélessége {3}, pedig {2} a várt." The Describe test for that case has to be updated to "A kimenet 2. sorában a(z) 20 szám mezőszélessége 4, pedig 3 a várt." so it pins the new wording exactly. The English sentence changes too ("the field width of the number {5} is {3}, where {2} is expected."), and any test that checks that exact English text would need the same update.